The card window falls short for anyone who is not a mouse-using English speaker. Its tool buttons have no keys. Screen readers find its fields and buttons unnamed. Its tab names, tool tips, menu entries and messages cannot be translated. Dropping an .ovt file on the window does nothing, and a drop on a field pastes the path as text. A card opened at start with a large picture holds the window back until the picture is decoded. The window should work fully from the keyboard and with assistive technology, should speak the user's language, should open a dropped card, should offer printing from its window menu, and should come up at once.

Right now `OnInitDialog` gives each tool button its bitmaps and a fixed English tool tip and nothing more. Tab names go in as raw UTF-8, the window menu entries are string literals, and `ShowInWindow` puts the record's strings on screen as they are: "Untitled", "N/A", "E-Mail: ", "Fax: ". No button has a shortcut, and no field is tied to its label, so assistive technology has no name to read for either. `SetPictureFile` hands a file name to the picture panel and decodes the whole picture right away, even before the window is shown.

For the keys I am adding a portable key text to each `kToolButtons` entry and wrapping the tips in `QT_TRANSLATE_NOOP` so they can be passed through `tr`. The button's accessible name is the translated tip alone. The tool tip gets the native key text appended. About has no keys of its own, but it takes F1 when the form hides Help, which I find by looking for `kIdHelp` in `form_.hidden`. For fields, `kFieldLabels` gives each field its label as a buddy. The field's accessible name comes from the label text with the `&` marks and the trailing colon removed. A field inside a group box also gets the box caption as its description, so the two "Desc"/"Phone" pairs can be told apart.

For translation, the hard part is that the record's words are data as well as display text. I don't want a translated "Untitled" written back into the record. So `Shown` maps the record value to its on-screen form, and `TakeFromWindow` skips any state string whose screen text still equals `Shown`. That way the record keeps its own words. "Untitled" is translated only while `CurrentPath` is empty, so a real file named Untitled still shows as its path. The E-Mail and Fax lines get only their heads translated, and the rest goes through `FromAnsi`. Messages go through `CardMessageText` and the field limit message through `FieldLimitText`; both are probably in the new messages header. The system menu's About entry is looked up under the string table context.

Drag and drop gets its handling in one place, `HandleFileDrag`, which `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and an event filter all call. I install the filter on every child that accepts drops; otherwise a line edit would take the path as text. A drag that carries no local file is passed on, so ordinary text drags into fields keep working. A local file that is not a card is ignored but still consumed, so it does not become text either. The file is opened through a queued call, so any question or message that comes up does not block the program the file came from. `TakesDroppedFile` and `OpenDroppedFile` are virtual hooks, so the maker can probably ask about unsaved changes first.

For startup, the picture now arrives as bytes through `SetPictureData`. While the window is still hidden I read only the header, which is enough to show the size. `DecodePendingPicture` runs on the panel's `PendingPainted` signal and decodes the pixels then. It must check `IsPicturePending` and `HasPicture`, because a drop or a new card may have replaced the pending picture by that time. If decoding fails, the panel shows no picture, the size shows N/A and a message appears. The bytes stay in the card, so a save writes them back unchanged. A picture longer than `INT32_MAX` bytes is refused outright, because the length field cannot hold it.

The tests should check each control's accessible name, role and group description against the sample card, including "Card picture, 320 x 200". They should also check that Tab and Shift+Tab walk every page of both programs and return to the first field, that a card file dropped on a field opens instead of pasting, and that the record words survive a round trip through a translated window.